The DataEndpoint class declares its own copy of the fractional-frame unit, which only mirrors the global kFractionUnit. Two names for one value invite confusion and drift. The class should rely on the single global definition, and the documentation of feedback values should still say which unit their fraction is in.

Right now DataEndpoint declares a static constexpr kFractionUnit that is just set to ::kFractionUnit, with a comment saying fractional frames are counted in those units. It adds nothing over the global except a second spelling, and a reader might think the class has its own scale. I'll drop the member and let code use the global name. That way there is one source of truth, rather than keeping the member and making the global an internal detail.

The comment removed with the member was the only place here that named the unit, so I'll fold that into the ApplyFeedback comment: the FramesPerPacket fraction is in kFractionUnit units. Any code that spells out DataEndpoint::kFractionUnit, inside this class or elsewhere, has to be switched to the global, and I still need to search the project for it. The build should catch any I miss. Behaviour does not change, so existing feedback and fill tests should still pass. There is nothing new for a test to pin down beyond a clean compile.